When a folder is deleted from the folder view and it does not go to the trash, the folder simply stays where it is and nothing tells the user. This happens when the folder is a mount point, when the system refuses the move (for example, the user may not remove it from its parent), or when there is no usable trash for it. The user should get an error box saying that the folder was not deleted and why, using the system's own wording where there is one. Without that, it looks as if the command did nothing.

`DeleteFolderCommand` asks for confirmation, then runs `IsMountPoint(selected) || !MoveToTrash(selected)`. If either side fails it returns `selected` without a word. Both helpers return a bare bool. `IsMountPoint` even returns true when `lstat` fails, so a plain permission or missing-path error looks the same as a real mount point. `MoveToTrash` calls the static `QFile::moveToTrash`, which gives back only success and the new location, never a reason. It also rolls back a move that ended up outside any trash, and that case is likewise just `false`. The reasons are thrown away, so there is nothing to tell the user.

I'll have both helpers return a string: empty on success, otherwise why the folder stays. `MountPointReason` returns `std::system_category().message(errno)` when `lstat` fails and "it is a mount point" when the device or inode test hits. For the trash I switch to a `QFile` instance and call its `moveToTrash()`, because only the instance keeps an `errorString()` afterwards. On success the instance's `fileName()` becomes the trashed path, which replaces the `where` out-parameter. Qt may leave `errorString()` empty or set it to "Unknown error" or "No error". None of those explains anything, so I map them to "the trash did not take it". The roll-back path returns "there is no trash for it". I considered an enum of failure kinds, but the point is to pass on the system's words ("Permission denied"), so a string is the simplest carrier.

The command then runs the mount-point check first and the trash only if that check came back empty. On any reason it shows `Dialogs::MessageDlg` with `mtError`, reading `The folder "<path>" was not deleted: ` followed by the reason. The reason goes through `AsSentence`, which I'll take from the shared file-failures header, probably so the capital and full stop match the other failure messages. The dialog is owned by `owner`, which tests pass as null. The photo-delete path elsewhere is gaining similar reporting, and this keeps the folder case in line with it.

One edge case is the errno capture. The message must be built right after the failing `lstat`, before anything else can change `errno`, so I need `<cerrno>`. Another is that `folder + "/.."` failing on the parent side also counts as "cannot tell", which still leaves the folder alone, as before.

For tests: the existing no-usable-trash test should now expect a second dialog of type `mtError` with the exact "there is no trash for it." text. The mount-point test should check that the second dialog carries the mount-point reason. A new root-only test runs as a normal user against a folder whose parent is not writable for that user. It should expect "Permission denied." in the message and the folder's content unchanged.